The source formatting has drifted and no longer follows one style. Some files break long expressions with the operator at the start of the next line, others with it at the end. Many lines, especially long user-facing messages and table entries, run well past the width the rest of the code keeps to. Short functions and case labels are laid out differently from file to file. I want the whole tree, tests included, brought to a single consistent layout by running the formatter over it. Program behaviour and every message text must stay exactly the same. Future changes should then show only real edits, not whitespace churn.

Right now the profile reader and writer are laid out for a wider page than the rest of the project. Several lines in ReadKeyboardMap, ReadModeRanges, ReadDefaultPaths, OpenDefaultDatabases and SaveProfile go past a sensible width:
- the askAboutError calls
- the p.prompts().show message concatenations
- the throw RunError lines
- the DatabasePath entry in the directories table

In the channel map and frequency database sources, wrapped conditions put || and && at the start of the continuation line. Empty constructors are spread over three lines, and short case bodies take three lines each. In the test source, tiny free functions like keyboardMap, save and removeProfile sit on one line. None of this is wrong, but no single set of rules produces all of it, so every edit risks a reformat mixed into a real change.

The cause is simply that the code was never run through one formatter configuration. Hand-tidying each file would drift again. So I'll settle on one configuration and apply it mechanically to every source file, tests included. That means a narrower column limit and binary operators kept at the end of the line, as this file already does. Empty bodies like the ChannelMap and FrequencyDatabase constructors become {}, while non-empty functions always get their own braces. Short case labels may share a line with their body. Some long calls whose arguments don't fit are broken right after the opening parenthesis, with the arguments indented on the following lines.

The risky part is message text. Most prompts here are built from adjacent string literals and + concatenations. The formatter rewraps where those pieces break but never changes the characters inside a literal. So the text passed to prompts.show or askAboutError stays exactly the same, as long as I don't retouch any literal by hand. The same applies to keyboardQuestion in the tests, which is compared against what the keyboard map failure shows. It only moves onto its own line after the = sign.

Comments are another thing to check. The trailing comment on DatabaseEntry::file loses a space, and the note inside the channel map fallback lambda about settings following the replacement gets rewrapped over two lines. Both keep their wording. The runWithFallback calls get a new indentation for the braced lambda list and the trailing fallback lambda. That is harmless but ugly, and I'll accept it rather than fight the tool with per-site exceptions.

Beyond this file, the same pass has to go over every source file, not just the ones touched here. Otherwise the inconsistency just moves somewhere else. The configuration itself needs to be checked in so that editors and any later check agree. It's probably also worth a look at whether the build or CI should reject unformatted code from now on; I'll leave that decision open.

No new test is needed for a layout change. What has to hold is that the existing profile failure table still passes unchanged. Each row's expected prompt text, title, buttons, icon and the saved startup settings must match as before. I'll rebuild and run the whole suite. I'll also reread the rewrapped message expressions to confirm none of them changed operator grouping. For example, the initializationError argument must still be the separate last argument to prompts.show and askAboutError, not swallowed into the concatenation.